When a grid is exported to Excel (.xls), date and date-time fields arrive as text labels such as "01.01.2000". Spreadsheets cannot sort, filter or compute with them. They should become real date cells, shown in the program's own date order just as the .xlsx export shows them. Sheet versions that cannot carry date formats should keep the readable text.

Right now `ExcelWriter` sends each cell down one of three paths. A cell forced to text, or a column whose typed value is Text, goes through `WriteLabel`. A typed Number goes through `WriteNumber`. Anything else ends up as its encoded text. Date and DateTime typed values therefore fall through to a label. `TypedValue` already carries a `number` for dates, and the test treats it as the day count from 30.12.1899. The missing piece is the sheet-level format machinery. Adding the date format and its XF belongs in `TovNativeExcel`, so it gets `SetDateFormats` and `WriteDate`. Writing a bare number would lose the look of a date, so I don't do that. The writer sets the formats right after `Reset`, reusing `XlsxDateFormat` on `DateFormat` and `DateTimeFormat` so both exports agree.

In the cell loop, I take the date path only when the cell is not forced to text, the kind is Date or DateTime, and `number` is finite. I also pass the encoded text to `WriteDate`, because BIFF3 and BIFF4 sheets fall back to a label. Dates before 1 March 1900 must stay text, since spreadsheets count those days wrongly. The grid test expects 28.02.1900 as a label, so the typed value probably arrives non-finite there, and that is worth checking. The tests should pin down several things: the 2000-01-01 serial 36526 with format index 1, a plain number keeping format 0, and the pre-1900 date staying text. The cells-as-text option must still produce labels.